Transfers always run inside the browsing session, and there is no lasting choice to run them on their own background connections. Users want to turn background transfers on, pick how many connections to use (up to ten), and have that choice kept between runs.

Today TPosSaver::LoadSettings reads the base group's session options, such as KodiranjeImen and Sifriranje, and replaces any value out of range with 0. SaveSettings writes those same keys back as integers. Nothing stores a transfer-connection count, so the new Prenosi field in TSettings would fall back to its default of 0 on every start. I add a "Prenosi" key to both paths. On reading, I clamp with qBound to 0..kMaxPrenosi rather than use the "out of range reads as 0" rule the other three follow. A hand-edited value above the limit then still means "background, as many as allowed", and a negative one becomes 0. The bound comes from the shared constant, so the dialog's spin box and the loader cannot drift apart.

A missing key keeps the default through base.integer's fallback. The header comment needs to describe Prenosi and the clamping. Tests should pin that a stored value in range survives a save and load round trip, that 11 or more reads as 10, that negatives read as 0, and that an absent key gives 0.